Setup finds and calls each module hook (InitModule, Present, SetDestDir, AddFiles, CriticError, EndSetup and the rest) by a name typed out as a string at each call site. Module writers see those names and their parameters in a separate part of the public header. Nothing ties the two together. A misspelt or stale name still builds, and at run time the hook just counts as "not exported" and gets its default. I want one list of hook names and signatures that both setup and the public header use, so a wrong name fails at build time. The exported names and logging must stay the same.

Today every hook entry point takes a `const char *name`. `FindHook` passes it straight to `GetProcAddress` on `g_setup.moduleHandle`. It returns nullptr when there is no module or `g_releasePending` is set. `CallHook`, `CallHookWithText` and `CallHookWithTexts` resolve the export through `FindTypedHook`, bracket the call with `EnterHook`/`LeaveHook`, and log through `Called` or `Missing`. `CallInitModule` does the same with the literal "InitModule". The callers pass literals such as "AddFiles", "StartCopy", "CriticError" and "EndSetup". A typo there compiles cleanly and quietly turns into the `missing` default, which for most hooks means consent. A misspelt refusal hook would therefore let the setup run on.

The root problem is that the names are duplicated. The public header describes each hook with its own typedef and comment, and the call sites spell the names again. I want setuphooks.h to hold the single list as an X-macro, `SETUP_HOOKS`. From it I derive an enum `SetupHookId` with `SETUP_HOOK_ID_<name>` members, a `SETUP_HOOK_COUNT`, and the hook typedefs. The public module header then includes setuphooks.h in place of its hand-written typedefs, and its comment points there. `InitModuleHook` is still used in this file, so it probably has to come out of that list too. I need to check that.

I could keep the strings and add named string constants. That would still let any `const char *` slip through. Taking a `SetupHookId` makes every caller go through the list, and the compiler rejects an unknown id. In this file I build `kHookNames[SETUP_HOOK_COUNT]` by expanding `SETUP_HOOKS(SETUP_HOOK_NAME_ENTRY)` in the anonymous namespace. A public `HookName(id)` returns the entry. `FindHook` asks `GetProcAddress` for `HookName(id)`, so the exported symbol names do not change and existing modules keep working. `Called` and `Missing` log `HookName(id)`, so the "hook %s: %d" and "not exported, taken as %d" lines read exactly as before.

The edge cases are in the table. `HookName` indexes without a bounds check, so an id must come from the enum. The array is sized by `SETUP_HOOK_COUNT`: extra initialisers would fail to compile, but too few would leave trailing null entries. So the count and the names should come from the same macro expansion, and I need to confirm that in setuphooks.h. The early return on `!g_setup.moduleHandle || g_releasePending` stays as it is. The title truncation after InitModule, `moduleTitle[kModuleTitleSize - 1] = 0`, stays too. `FileFailed` still probes with `FindHook` before calling CriticError, now by id.

Beyond this file, the declarations in its header change to take `SetupHookId`, add `HookName`, and include setuphooks.h. Every caller moves to ids: `PrepareCopy`, `FileFailed`, `MakeShortcuts`, `BeginSetup`, `CopyResult` and `FinishSetup`. Any other place that calls hooks by string, such as dialog procedures or the shortcut dialog, still needs a search so none is left behind.

A test should pin down that `HookName` returns the exact export string for every id, including "InitModule", "SetDestDir" and "GetAddInOff". It should check that `FindHook` returns nullptr with no module loaded and while a release is pending. With a stub module, a present hook should be logged with its result, and an absent one should be logged as "not exported, taken as" its default and return that default.